The usage help lists the module's Note-plus-button hot-keys as hand-written prose, so it can drift from the real hot-key table and the real window key bindings. The help, and a short one-line summary of the hot-keys, should be generated from those tables and stay in sync automatically.

Today usage_text hard-codes "N+Q pause and resume, N+E next track, N+A ..." while the window keys above it already come from the BINDINGS table through key_map_text. If anyone changes HOT_KEYS or rebinds a button, the prose silently lies. I want a keys_for(buttons) that joins, with '+', the key of every BUTTON binding whose button bit is in the mask. hot_keys_text and hot_keys_line then walk HOT_KEYS and pair each combination with its help or label. A combination whose button has no binding would yield an empty key string, and a button bound to more than one key would list them all. This is in BINDINGS order, so Note must come first for the "N+" reading.

Generated text has unpredictable length, so the help needs a word wrapper rather than fixed line breaks. That means wrapping to 79 columns, with wrap added next to help_row. The test should fold newlines to spaces and check that each hot-key's "keys help" appears there. It should check that the keys start with "N+" and that the line carries each "keys label".